The tool's JSON output only escapes characters below 0x20, plus quotes and backslashes. DEL, the C1 controls (U+0080–U+009F) and the bidirectional override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through raw. They are valid JSON, but when someone prints the JSON to a terminal they can still move the cursor, change colours or reorder the visible text. They should come out as \u escapes, the same way the C0 controls already do.

Today JsonString walks the input one byte at a time with a range-for. It handles quote, backslash and the named escapes such as \t. Anything else below 0x20 becomes \u%04x, and every other byte is copied as it is. DEL is a single byte of 0x7F, so it is never caught. The C1 controls and the bidi characters are multi-byte UTF-8 sequences, and a loop that sees one byte at a time cannot recognise them. That is why they reach the output unchanged.

I'll turn the loop into an indexed one so it can look ahead. A small helper will check for the exact byte patterns:
- 7F
- C2 followed by 80–9F
- E2 80 followed by AA–AE
- E2 81 followed by A6–A9

The helper returns the length of the match. I'll then rebuild the code point from that one-, two- or three-byte sequence, print it with the existing \u%04x format, and advance past the continuation bytes. I prefer this to decoding the whole string as UTF-8 because only a handful of code points matter here. Every other byte, including malformed sequences, keeps going through the current path unchanged.

Reads past the end of the string return 0, so a sequence cut off at the end simply fails to match. A C2 that is not followed by 80–9F falls through to the byte-by-byte path. The continuation bytes are masked with 0x3F, so the sign of char does not matter.

Plain-text output is meant to get matching treatment through a TerminalText helper, and its callers in other places still need a look.

Tests should check:
- U+007F, U+009B, U+202E and U+2069 come out as \u007f, \u009b, \u202e and \u2069.
- Their neighbours U+00A0, U+202F and U+2065 pass through as they are.
- A lone C2 at the end of the string is left alone.
- The existing C0, quote and backslash escapes are unchanged.